The galaxy can only be loaded one file at a time, so watching a simulation that was saved as a run of HDF5 snapshots means opening each file by hand. There should be a File menu item, "Replay Snapshots...", that lets me pick several snapshot files, or type a wildcard pattern. It should then show them in order as the run advances, keeping my camera and zoom between frames. The window caption should say which snapshot of how many is on screen. A bad file part-way through should stop the replay cleanly, not lose what is shown.

Today openGalaxyFile reads one file with loadAnyGalaxyFile, shows the galaxy window from the front and captions it with the path. addGalaxyFile merges a second file into the current galaxy. Neither has any idea of a sequence. Both stop on failure through readSucceeded, so the galaxy stays as it was. What I need is a third entry point that takes several names and then advances through them with the simulation clock.

I don't want to read every snapshot up front. A long run can easily exceed memory. So I'll keep a SnapshotSeries holding only the file list. It reads the first snapshot immediately with show(g_galaxy, 0, false), the way Open presents a file. It reads each later one only when replayStep asks it for next. The app holds the series in replay_, probably an optional, and sets it only after the first read succeeds. A series whose first file fails to read is never kept. The prompter needs a multi-select: openFileNames on the interface, which by default falls back to the single name from openFileName so existing test prompters keep working. The Qt prompter overrides it to allow Shift/Ctrl selection or a typed pattern. Patterns and folders are resolved by expandSnapshotNames. If that yields nothing usable, I show its error in a "No Snapshots" box and leave the galaxy untouched. Spinning and running are switched off first, as with the other file actions.

Stepping has three outcomes. At the end of the series, running is turned off and nothing else happens. On success the caption is refreshed and the report windows redrawn. The camera, zoom and view flags are kept, because the point is watching motion. If a later snapshot fails to read, I stop running and drop the series. The galaxy remains the snapshot last shown, so I caption it plainly with that file's path, as if it had been opened. The path has to be captured before replay_ is reset.

The caption is the path name, then the document title with "(k of n)" appended, using current()+1 and size(). Both captionReplay and the failure path check FindGalaxyView first, since the window may have been closed. Conversions from the native std::string paths go through QFile::decodeName, mirroring nativePath on the way in.

Open and Add Galaxy must both end any replay. For Open that is obvious. For Add it is less so, but the next snapshot would replace the galaxy and silently discard the merged stars. The menu needs the new command, and the menu-layout tests expect it between Open and Save with id 32890, in both the child and frame menus. Whatever drives the run loop probably has to call replayStep while replay_ is set, in place of the normal integration step. That still needs a look.

Tests should pin down several things. Choosing files through a queued prompter shows the first with the "(1 of n)" caption. Each step advances the caption and stops running after the last. An unreadable middle file stops running and leaves a plain caption for the previous snapshot. A pattern that matches nothing raises the "No Snapshots" message. Open and Add Galaxy clear the series so that later steps no longer replay.